The simulated-board test rig drives a bare Session and calls the connection sequence directly. Meanwhile the GUI reaches the board through the board worker and its feed. The rig therefore never exercises the path the application actually uses. It should connect and run through the same worker, feed and register table that the app uses, the same way the recording-board rig does, so its tests cover real behaviour.

Right now the rig builds a Session by hand over the traced simulated board. It collects failure codes in its own vector through a lambda. Its connect() builds a SilentProgress with 3000 and calls RunConnectionSequence itself. None of that goes through BoardWorker, so anything the worker adds on top of Session, such as command execution, published events and the SPI switch-over in Apply, is invisible to these tests. The recording-board SessionRig is being moved onto a shared threadless wiring helper. I want the simulated rig to sit on that same helper instead of keeping its own copy of the plumbing.

So the rig holds the wiring over traced, clock and notifier, and exposes worker, feed, session and failures as references into it. Existing tests that name session or failures keep compiling. It also takes a built register table from the helper. connect() becomes a single worker.connect call with the resources directory, the same true flag, and 3000. Member order matters: the wiring has to be declared after traced and notifier, and the references after the wiring. Tests should still see the same connection trace lines. Now that the worker is in the path, they can also pin down that every Apply with SPI checked repeats the switch-over.